The main window's menu bar has no named actions that other parts of the app can reach. Those parts also cannot read the last tuning made or learn when it changes. Menu actions such as exporting or copying the tuning need both, so they can act on the current result and enable or disable themselves.

Right now MainWindow keeps the tuning vector private. makingTuningFinished overwrites it or bails out on failure, and clearTemperamentBox empties it, and none of these tell anyone. The menu bar set up by ui->setupUi also has nothing that groups its actions by name. I'll build a WindowMenus object on ui->menubar in the constructor, right after setupUi so the menubar exists. MainWindow will own a pointer to it, default it to nullptr, and expose it through windowMenus(). The class is forward-declared in the header so the header stays light.

For state, a const-reference getTuning() plus a tuningChanged signal is simpler than pushing data into the menus. The signal has to fire on every path that touches the tuning: success, the "could not be made" failure path, and clearTemperamentBox. Emitting on failure is cheap and keeps listeners in sync. A test should pin down that each of these paths emits exactly once and that getTuning() returns an empty vector after a clear. Whether the failure path also empties tuning before emitting still needs a look.